When a frame can't be written to disk, the stored error text says only "Document::CreateFrame error workMemory.jpgImage.Encode", with no hint why. The message should also carry the operating system's reason, such as a missing directory, so failures can be diagnosed without guesswork.

Right now JpegEncoder::EncodeToFile returns a single bool: Encode into the buffer and SaveToFile, chained together. A write failure looks the same as an encoding failure, and the errno from the failed save is lost, or it may get overwritten before anyone reads it. I'm splitting the two steps. I clear a writeError_ member at entry and zero errno just before SaveToFile. On failure I capture errno into writeError_, so the caller can turn it into readable text. I keep the bool return instead of changing the signature, so other callers stay untouched. An encode failure leaves writeError_ at 0, which tells the caller to add no OS reason.

The frame-creation code still needs a look. It probably has to read the stored code, convert it to text, and append it after a newline. The CreateFrame test removes the tmp folder, so the text should end with "\nNo such file or directory". The test should also keep checking one notice, the stop flag and zero frames done.